Installing from a setup is slower than it should be. The compressed file data, both the solid stream and each per-file stream staged to a temporary file, is read straight from its stream in whatever small pieces the decompression side asks for. I want that data read in larger chunks, with extraction producing exactly the same files and positions as it does today.

Today `ExtractSolid` builds its `TCompressedBlockReader` directly on the setup `TStream`. `WritePerFileRecord` does the same on `*staging` after seeking it to 0. Each small read the block reader makes, probably for block headers and lengths as well as the payload, goes to the underlying stream. I could tune buffering inside `TCompressedBlockReader`, but the two call sites share one pattern. So I'd rather add a general buffered reader that is itself a `TStream` wrapping another, and put it between the source and the block reader in both places. Declared first, it outlives the block reader.

The hard part is keeping seeks exact. A seek inside the held bytes must be served locally. A seek past them has to go to the source and leave it where that seek put it. Failed or odd seeks, such as `Start` with -1, must return what the stream itself would. `Position` and `Size` must match too. The test should compare a buffered stream against a plain `TMemoryStream` over a mix of reads and seeks of every origin. It should start at a non-zero offset and use piece sizes smaller and larger than the reads. Because the reader reads ahead, the setup stream may end up past what the block reader consumed. Any use of `setup` after `ExtractSolid` still needs a look.